When storing the expanded flags of tasks that the filter opened fails partway, for example because another writer has the database locked, the batch rolls back. The list then still shows values the database never kept. After such a failure, the affected tasks should show what is actually stored.

Today storeExpandedFromFilter takes the queued tids out of m_expandedToStore, opens a WriteBatch on the connection, calls m_store.storeExpandFlag for each one and commits. If a write or the commit throws, the batch rolls back. Nothing brings the nodes back in line with the rows, so the in-memory state can disagree with the database. The same gap exists in deleting, moving and expand-all. For that reason I want one shared helper, runBatch, that wraps the writes. On failure it reloads the touched tasks from the database and then lets the error go on.

Here the touched nodes come from m_tree.findByTid. Any tid that is no longer in the tree is skipped. This batch runs as part of filtering, so it must not refilter after a failure. Filtering again would open the same parents and retry the same writes, which could loop. So it passes Refilter::No. A test should make the commit fail and check that the flags on those nodes match the stored rows and that no second filter pass happens.